When one row of a table is refused for its own data, the export stops and the rest of the table stays pending until the next cycle. The other rows should still be written and marked, and the refused row should be logged on its own line. The table must not be logged as done, since it did not fully succeed.

Today Outbound::Enviasincronizmo builds a TableExport, calls run(), and always writes the photoDone or tableDone line afterwards. run() returns nothing. A row that fails aborts the table through an exception, so the catch block handles it. Now TableExport goes past a refused row. It records the row through StepRefusals, so the refusal gets its own log line, and it carries on with the other rows. Because nothing is thrown any more, the done line would be written even though a row was left behind. So run() now returns bool, meaning no refusal happened in this run, and the caller logs the done line only when that is true. The exception path stays as it is for failures that end the table outright.

I gate the log in the caller rather than inside TableExport, because the choice between the photo message and the table message lives in the caller. The test should pin down the refused-row case. The third of five rows stays "N" and the other four become "S". The log holds the start line and the error line, and no done line.